Wipeouts and images in drawings do not render as they should. A WIPEOUT entity draws nothing, so it fails to hide the geometry under it the way it does in other CAD programs. An IMAGE shows only a rectangle around its full frame: it ignores the clip boundary, never shows the picture, and ignores IMAGEFRAME, while wipeout frames ignore WIPEOUTFRAME. Drawings that use wipeouts to blank out areas behind notes, or that carry raster underlays, look wrong on screen and on paper. The view should mask, clip and show images, and it should honour both frame variables.

Right now `image()` in the scene builder takes the position, the u and v vectors and the pixel size, and it strokes one closed rectangle around the whole frame. It never looks at the clip data. The entity dispatch has no branch for WIPEOUT, so those entities produce no prims at all. Because every prim is a plain fill or stroke, the renderer cannot tell a mask apart from an ordinary fill, or a frame apart from an ordinary line.

The first thing I need is one outline routine that IMAGE and WIPEOUT can share, since both store the same fields. Those are the origin in group 10/20, u in 11/21, v in 12/22, width and height in 13 and 23, the clip type in 71, and clip vertices as 14/24 pairs in pixel space, where (0, 0) is the centre of the top-left pixel. I'll read the vertices from the raw pairs, because they repeat. I map a pixel (px, py) to o + u·(px+0.5) + v·(h−py−0.5). A clip only counts when bit 4 of group 70 is set or group 280 is nonzero. With type 2 and at least three vertices, the outline is the polygon, and I drop a closing vertex that repeats the first. I only do that when more than three remain, so I never end up with fewer than three vertices. With type 1 and two vertices, the outline is the rectangle on those corners. In every other case it is the full frame, from (−0.5, −0.5) to (w−0.5, h−0.5). Computing everything from group codes means the wipeout path does not need an Image accessor.

For the output I could invent new prim kinds, but the renderer's passes already switch on kind. So I'll add a role field on ScenePrim (Plain, Mask, WipeoutFrame, ImageFrame, Raster) and keep Fill and Stroke as the kinds. A wipeout becomes a fill of its outline marked Mask, plus a stroke marked WipeoutFrame. An image gets a fill marked Raster, but only at identity context and only with a nonzero handle. Images inside blocks or nested transforms keep only their frame for now. I store the raster metadata in a map keyed by handle, not inside the prim, because the prims are small and copied in bulk. That metadata is o, u, v, w, h, the transparency bit 8 of group 70, the name from the image def's group 1, and a resolved file path. In the map, `append` has to merge rasters_ and `build` has to clear it. `buildItem` sets a new `mask` flag on the item when it holds a Mask or a Raster prim, so the renderer can split drawing order at those items.

To resolve the file I turn backslashes into slashes and try the path as given when it is absolute, or next to the drawing when it is relative. Failing that, I try the bare filename beside the drawing, which covers paths saved on another machine. I check with `is_regular_file` using an error_code so that a bad path cannot throw. If nothing is found I return an empty string, and the renderer can then fall back to the frame.

On the render side the frame loop has to draw in segments. Everything up to a mask item gets drawn, then the mask goes over it in the background colour, and the next segment starts at the mask item itself so that its frame lands on top. Texts and marks must flush per segment. The window passes WIPEOUTFRAME and IMAGEFRAME through to the view, and the interpreter's `wipeout f off` should set WIPEOUTFRAME to 0.

Tests should check that a clipped polygon image yields a ring at the expected world points, and that a closed clip polygon loses its duplicated last vertex. They should also check that a type-1 clip gives four corners, that an unclipped image gives the full frame, and that a WIPEOUT produces a Mask prim and sets the item's mask flag. On the interpreter side, the `wipeout f off` case should leave WIPEOUTFRAME at 0.